Finishing a document in EndDocPrinter forces the spool file to disk with fsync before the job moves to the port. That makes every job end cost a disk flush the Windows spooler does not pay. Also, when writing the pending bytes fails, the caller always gets ERROR_WRITE_FAULT, even when the real cause is known. Wanted: no forced disk flush, a close failure still counted as a failed write, and the actual write error reported.

Today EndDocPrinter calls FlushPending to push buffered bytes into the spool file. It then calls fsync on spoolFd and folds that result into `flushed`, and closes the descriptor without checking. If `flushed` is false, the job row is deleted and the error is set to a flat ERROR_WRITE_FAULT, so the writeError that FlushPending filled in is lost. The fsync is more than the model needs. The port's reader reads through the same file system cache, so the data only has to be in the file, not on the platter. The Windows spooler works the same way.

I'll drop the fsync but check the return of close instead, since close can still surface a deferred write error. I'll keep the comment honest about the weaker guarantee. On failure I'll report writeError when FlushPending set one, and fall back to ERROR_WRITE_FAULT otherwise, which covers a close failure with no recorded error. A test should check that a failed pending write yields the specific error and removes the job.